When a PostgreSQL connection ends (RST, both FINs, or the end of the capture) while commands are still pending with no answer at all, the decoder has no evidence they ran. Those commands should not be reported as events. They should be counted process-wide so replay tooling can say how many were dropped.

Today clearConnection() resets the pending command to simple mode and wipes user and database. It does not single out pending commands that never got any response. Whatever happens to them afterwards can still turn into events, even though nothing in the capture shows the server ran them. My rule: if pending is non-empty and onResponseCount is still zero when the connection clears, the commands are unanswered. I add their count to a process-wide atomic, unansweredCommands, and call discardPendingAndSetSimpleProtocol(). I want a counter and not a log line, because replay-events can then print one summary to stderr. If any part of an answer arrived, the command keeps its normal path.

The test logs in and resets the connection, then sends a query. It runs two cases. With no response at all, OnClear must emit zero events and raise the counter by one. With a 'T' message answered first, it must emit one event and leave the counter unchanged. In both cases pending must end empty. The counter is global, so the test compares deltas rather than absolute values.